Nobody gains from tree_diff's optional per-thread memo of trees already read whole. Every caller, including compute_diff for commit records, passes none, and only the diffcheck tool's -m mode uses it. Remove the memo so tree_diff is simpler, still matches git_diff_tree_to_tree, and diffcheck drops its -m mode.

Today tree_diff takes a tree_memo pointer. When it is set, check_readable consults a fixed table of TREE_MEMO_SLOTS ids, chosen by the id's first bytes, and skips rereading a shared subtree it already knows is readable. add_leaves and compare_pair record trees after reading them without irregularity. compute_diff here passes nullptr, as does the other caller that diffs a commit. Only diffcheck -m exercises the memo. That leaves a shared, lossy cache whose correctness rests on subtle rules, such as never recording when w->irregular is set, and nothing in production benefits from it. I am removing it outright rather than keeping it optional, because an unused branch still has to be kept correct.

Dropping it means changing tree_diff's signature and the header: the struct, the constant and the comment. The memo field, memo_slot, known_readable and remember_readable go from the walker, along with the now-unused cstdint include. Callers lose their trailing argument, and diffcheck loses -m, its calloc and the memo field. check_readable goes back to always reading a shared subtree whole, so it fails whenever libgit2 would. diffcheck over a real history should still report every commit agreeing with git_diff_tree_to_tree.